The beep tests ask for beeps at exact times and expect to hear each one at that moment, within a tenth of a second. But the beeps' stream keeps about a tenth of a second of sound queued ahead of the speaker, so every beep is heard later than asked. The tests should expect that lead, so they check real timing and stop being marginal. Separately, beep sound is generated straight into memory the sound library owns. It should be made in our own memory and handed to the library, so only the library touches its memory.

Right now, `Feed` loops. Each pass calls `pa_stream_begin_write` for a pointer into the library's memory and trims the size to a whole number of frames. It lets `source` fill that memory, runs `ScaleSamples` on it in place, and commits it with `pa_stream_write`, repeating until the requested bytes are written or `source` reports no more. So our generator and gain code both write directly into memory that belongs to the library. I want that memory touched only by the library's own code, so the sound goes into a `std::vector` held on the client, owned by the stream's thread and reused across calls. Then one `pa_stream_write` copies it over. That drops the loop and the `pa_stream_cancel_write` case. I round the byte count down to whole frames and return early if nothing is left. The `more` result still decides whether the idle stop gets scheduled.

On timing, the tests measure onsets from the moment of asking. The stream holds roughly a tenth of a second ahead, so a beep is really heard that much later. I would sooner write that lead down as a named constant in the test than widen `kBeepSeconds`. Widening the tolerance would hide real drift, and this is a fixed offset, not jitter.

The tests should pin down a few things. In the three-beep test, each onset sits at 0.6 times one more than its index plus the lead. The spacing between beeps stays 0.6 and each length stays whole, since the lead cancels in both. In the overlapping test, the merged sound starts at the lead and ends at the gap plus the length plus the lead.